The command-line options and the console's control commands each parse the same words their own way. This covers on/off for OBD, compact/real for reply framing, and whole-millisecond counts for reply timing. The duplicated logic can drift, so a value accepted on one side could be rejected or read differently on the other. I want one shared definition of these words, so that --obd, --framing and the timing options accept exactly what the control interface's obd, dtc and framing commands accept. Error messages should stay as they are.

Right now CommandLineOptions::Parse checks --obd by comparing against the literal strings "on" and "off". It maps --framing to ReplyFraming::Compact or Real through an if/else chain. For --p2 and --p1 its time lambda holds a static regex, ^\d{1,9}$, and rejects the value when it fails that regex or when toInt() exceeds the given max. The control command parser separately has its own ParseCount with the same regex, its own on/off checks in the dtc and obd commands, and a kFramings table. These are two copies of the same rules with nothing tying them together.

I'm moving that into a small shared OptionWords unit under automation. ParseOnOff returns an optional bool, ParseFraming returns an optional ReplyFraming, ParseCount(text, max) returns an optional int, and FramingChoices gives the list for messages. Both parsers then call it. Here the results assign straight into options.obd, options.framing and *into, and I test for emptiness afterwards. That works because those fields are optionals: a failed parse leaves them empty. It doesn't matter anyway, since the function returns parsed with the error text at that point. The error strings stay the same, including the milliseconds message that reports the max. The QRegularExpression include goes away here, and the includes are regrouped. The control side loses kFramings, its local ParseCount and FramingName. Any remaining users of FramingName probably need a look to switch to the shared naming.

Tests should pin down that "on"/"off" parse, that other spellings are rejected, and that "compact"/"real" map correctly. For counts: "0" passes, max passes, max+1 fails, ten digits fail, and signs, spaces and empty strings fail. Each rejection should produce the same message on the command line as before.